Setting a Tag from a view of its own text is broken. For example, `custom = custom.view()` on a custom tag such as "!local" frees the old string before reading the view, so the tag ends up with garbage or a crash. Reassigning a tag from its own text should leave it intact. Standard tags should stay shared, and custom tags should still own their text.

Today `Tag::Set` calls `Release()` first, then returns early on an empty view. Otherwise it searches `kStandardTags` for a match, and if none is found it allocates `new std::string(t)`. When `t` views the heap string that `text_` owns, `Release()` frees that string, and the comparison loop and the copy then read freed memory. Standard tags escape this problem only because they are never freed. So the fix is about ordering. I find the standard entry, or make the new string, into a local `next` while `t` is still valid. Only then do I release the old text and store `next`. An empty view still leaves `next` null, so the tag becomes empty as before.

While I'm here, I'm moving the table from a namespace-scope array into a function-local static with an explicit count. My reason is that a Tag built during static initialization in another file could probably run `Set` before the array exists. `IsStandard` then checks against the pointer range that this function returns. The test should pin down several things. Two "!!str" tags share one data pointer. A copied custom tag has its own pointer. Setting a tag from its own view keeps "!local". Move and copy-assign still work. Assigning "" leaves the tag empty. A copied Node keeps its custom tag.